The program reader is too strict in two cases. Older versions of the writer declared the table counters As Byte even when the tables needed As Word. Files they saved are now refused, although nothing else in them differs. Corvane's own wiring test program is also refused, but only as an unexpected line, and that tells the user nothing useful. The reader should accept the older Byte-counter files whenever all the counters are declared that way. It should recognise a wiring test and report it as one, naming the board width it was built for, so the editor and command line can say so plainly.

Today the reader renders what it expects and compares the file against that line by line. Where the rendered program declares a table counter As Word, a file that says "Dim I As Byte" fails at that line. The existing CountersOfTheWrongType case already shows this strictness in the other direction: a Word where a Byte is written is refused with "expected \"Dim I As Byte\"". For the wiring test, the reader looks for the first message title and finds a title box of a different kind. The user gets a positional complaint about a file that Corvane itself produced.

For the counters, I could accept either type on every counter line independently. The older writer never mixed them, though: it wrote Byte for all of them. So I let the first table counter decide. If it is Byte where Word is rendered, every later table counter must be Byte as well. Any other mix is refused at the first line that breaks the pattern, so the comparison stays exact. The comparison helper tracks that decision in an optional flag. A small function maps the writer's Word line for a counter that indexes the tables to its Byte form. Only counters that index the tables qualify, so other declarations still have to match exactly.

For the wiring test, I detect its title prefix while no message blocks have been read yet. That makes only the first title in a real program eligible. From there I scan on for the width comment in its last table and check that the width is a listed board width. The refusal is raised at the title line with its own kind and the column count, so callers can phrase their message. If the file ends before any usable width, it is not the wiring test as written. It then gets an ordinary refusal at the title line asking for the title box of Text00, with a hint that a wiring test names its width at the end. Guessing a width from the filename or defaulting one would mislead the user.

In this test file I add a Byte-counter variant to the random round-trip lists by replacing every " As Word" with " As Byte". When a list needs no Word counters, that variant equals the file and the existing skip handles it. I also need a fixed program that surely uses word counters. A single Left message of 45 '#' characters at speed 4 on width 40 does. Setting only its first counter line to Byte must be refused at line 20 with "expected \"Dim S As Byte\"", which shows that the first counter decides the rest.

For the wiring test I pin the refusal over every listed width, for both CRLF and LF line ends. The test checks the WiringTest kind, the reported column count and line 35, where its first title sits. A truncated width-20 wiring test, with its last 12 lines dropped, must fall back to the plain refusal at line 35. That guards the case where the width comment is missing.

Outside this file, the refusal struct gains the kind and column fields, and Refuse moves to designated initialisers. The editor needs a refusal row reading "wiring.bas is Corvane's wiring test for a board of 40 columns; it has no messages to edit.". The command-line tests gain wiring and older-program fixtures. How the command line words its own refusal still needs a look. I also tidy the brace layout in RandomEntry while I am here.